When a tube is saved interactively, the rows and columns dialog on the terminal accepts whatever is typed. Garbage such as "abc" or "0" goes straight to the module, even though the command-line options reject the same values. In a batch the prompt does not say which file it is asking about. If the module's current value is itself invalid, it is still offered as the default in brackets. Pressing Ctrl-D cancels only the current file, so every later file prompts again.

Wanted:
- The prompt names the file.
- It keeps asking until the answer is a whole number from 1 to 50, with the same wording as the command-line check.
- An invalid current value is never offered as the default.
- End of input stops the whole batch.

Right now `AnswerDialogOnTerminal` is a free function wrapped by a global `TerminalAnswerer`. It prints the dialog title, and for each of rows and columns calls `Ask`. `Ask` prints the label with the current value in brackets and reads one line. It replaces a blank line with the current value and otherwise returns the text as typed. Nothing checks the answer. Nothing remembers an end of input. Nothing knows which file is being saved. Each of these gaps is one of the complaints.

The command line already has a precise rule in `CheckGridValue`: a plain decimal number of at most three digits, within `limits::kMinGrid` and `limits::kMaxGrid`. I don't want a second copy of that rule in the dialog. I'll move it into a shared `grid_value.h` that exposes two functions. `ParseGridValue` returns an optional value. `GridValueProblem` gives the "'x' is not a whole number from 1 to 50" message. `CheckGridValue` then becomes a one-liner over them, so both paths reject and word things the same way.

The answerer now needs state: the file name for the title, and a flag saying input ended. A free function and a file-scope global don't fit that, so `TerminalAnswerer` becomes a class with `SetFile`, `InputEnded`, `Answer` and a private `Ask`. `ModuleSession` owns one as `terminal_` and passes it to `SetDialogAnswerer` instead of `g_terminal`. It forwards `SetFile` and `InputEnded`. `SaveOne` calls `module.SetFile(job.input)` before saving. The batch loop that drives the jobs still needs a look, so that it actually stops once `InputEnded()` is true. As a guard, `Answer` also returns false at once when `ended_` is set, so no later dialog prompts or reads again.

Now the edge cases in `Ask`.
- Current value: it is offered only if `ParseGridValue` accepts it. Otherwise the label is printed without brackets.
- Blank line: it means "keep current" only when that value was offered. With nothing offered, a blank line just asks again.
- Whitespace: the answer is trimmed of spaces, tabs and CR on both ends before parsing. The command line calls " 5" a mistake, but on a terminal stray spaces are harmless, and the strict parse still rejects "+5", "0x10" or "5.0".
- Invalid answer: the problem text goes to stderr and the loop asks again.
- End of input: getline failing prints a newline, sets `ended_` and returns false, which cancels the dialog.

The title line becomes "Title: file" when a file is set, or just the title otherwise.

A test should feed stdin and check these things:
- "abc", then "0", then "7" yields 7, with two problem messages.
- A blank line with a valid current value yields that value.
- An invalid current value is not shown in brackets, and a blank line then re-prompts.
- Input with surrounding spaces is accepted after trimming.
- Closing stdin makes `Answer` return false and `InputEnded()` true, and a second `Answer` returns false without reading.
- The CLI's `CheckGridValue` messages are unchanged for the cases its own comment lists.